Two dialog test files each define their own copy of the same small helpers. One set is for the box calculator dialog, the other for the Ostrel dialog. Each copy looks up a line edit or check box by control number. The duplication should go into the shared test support header so every dialog test can reuse one version.

Today the box calculator tests and the COstrelDlg tests each hold a pair of free functions in an anonymous namespace. In each pair, one returns a QLineEdit, the other a QCheckBox. Both do the same thing: qobject_cast of dialog.Control(id). The copies differ only in the dialog type of the parameter, so more dialog tests would mean more copies. I'll move them into the shared test header, next to the modal-capture helper and the QtEnvironment. The header doesn't know the concrete dialog classes, and I don't want it to depend on them. So Edit and Check become function templates over any Dialog that offers a const Control(int). That header also needs QLineEdit included. I should check that QCheckBox is already available there; it probably is.

After the move, both test files drop their local copies and rely on the header. Their other helpers, like Number and Label, stay local, and Number simply calls the shared Edit. One thing needs a look. A local non-template overload left in some other test file would beat the template in overload resolution, so any leftover copies should go. No new tests are needed: the existing box calculator and COstrelDlg tests should compile and pass unchanged, and that confirms the shared templates resolve the same controls.